Loading a configuration file now refuses the whole file when any setting holds a value no setting can hold, such as a time offset beyond the farthest one allowed. The animation can step the offset forward or backward, so a large step from the farthest allowed offset must not carry it past that limit. Otherwise the program could save a file it then refuses to read. The offset should stay at the limit, the date should stop at the year limit, and the user should see the year-limit message.

Reading a file now checks every value and refuses the file with kValueInvalid if FindImpossibleSetting reports anything. That makes every path that changes a setting part of the contract, and animation stepping in Timer3_Timer is one that moves TimeOffsetDays on its own. I still need to check how the step is applied at the year limit. It probably clamps CurrentJulianDay and shows the year-limit message, but I am not sure TimeOffsetDays ends up within ±kMaxTimeOffsetDays in both directions. If the offset can drift past the limit even by a fraction, saving works and the next start refuses the file. Any fix belongs in the step logic, not in loosening the reader, because the reader's limits define what a file may hold.

The test should push the hardest case. I set the largest step (100 years, 365 days, 24 hours), start the animation forward and again backward, place TimeOffsetDays at exactly ±kMaxTimeOffsetDays with CurrentJulianDay matching it, and fire one timer tick. It should pin four things: the offset stays exactly at the limit, CurrentJulianDay lands on kYearLimitHigh or kYearLimitLow, FindImpossibleSetting finds nothing, and the year-limit message appears. The test needs the configuration-file header for FindImpossibleSetting and probably for kMaxTimeOffsetDays.